The editor object is only a shell today. It has a size and platform services such as message boxes, file choosers and folders, but it has no controls, no drawing, and no handling of mouse or key input. Parameter changes from the host are silently dropped. I want a real face: image-based knobs, buttons and lamps that draw, respond to the mouse, wheel and keys, and follow parameter changes made by the host, MIDI or program loads. Those updates come from the host and audio threads. They must never block the audio thread and never race with drawing.

Right now IGraphics stores a width and a height. It declares ApplyParameterFromPlugin, whose base body does nothing, and SetControlsFromPlugin, which the plug-in calls under its lock. It also has an empty CreateSurfaces hook and the platform services the shell uses. The old comment says ApplyParameterFromPlugin runs on any thread under the plug-in lock and marks the bound controls for redraw. Nothing here holds controls, though, so nothing ever reaches the screen. That lock-based contract also cannot survive once there is a real control list, because the window thread reads those controls while drawing.

The core decision is how values cross threads. The obvious path is to keep calling into the controls under the plug-in lock. That path has two costs: the audio thread would wait on the window thread, or the controls would be mutated mid-draw. A mutex-protected queue has the same blocking problem. Instead I'll give each parameter a mailbox slot holding an atomic 64-bit word with the double's bits, plus an atomic pending flag stored with release order. A single editor-wide flag, mAnyPending, lets the tick skip the scan when nothing happened. SyncFromPlugin drains all of this on the window thread at the start of each redraw tick and calls PushToControls. As a result, a value is never torn, a newer value simply overwrites one not yet drawn, and the face catches up within one tick. IControl::RequestRedraw from other threads goes through the same flag by way of RedrawRequestPosted. AttachToPlugin sizes the mailbox by parameter count and creates the surfaces, replacing CreateSurfaces and SetControlsFromPlugin.

The rest makes this the platform-independent half of the editor. It owns the control list through unique_ptr, and DeleteControls deletes in reverse order. It has a LICE drawing surface and a scratch bitmap, plus process-wide image and font caches guarded by mutexes, so each image is decoded once however many editors open. Mouse, wheel, key and hover events are routed to controls through FindControl, which picks the topmost control that is neither hidden nor greyed. Drawing services cover bitmap frames counted from 1, regions, fills and text. The platform services become virtual slots that each window layer fills in. The redraw loop is split into CollectDirtyArea, which unions the dirty rectangles, and PaintArea. On the 21st quiet tick in a row the plug-in's idle hook runs.

Edge cases need care. Indices outside the mailbox size, or a null plug, must be ignored, since plug may be null for a services-only editor. A plain value probably needs normalizing through the plug-in before it is stored. An image that cannot be decoded yields a strip with no bitmap, and its controls draw nothing. A font that cannot be made makes DrawTextIn return false, while empty text succeeds. SetSize with the same size must be a no-op. Otherwise it drops the capture, the controls and both surfaces. WheelSteps divides by 120 and drops the remainder, so small deltas give zero.

Other pieces have to follow. The plug-in base must call AttachToPlugin. Each window layer has to drive SyncFromPlugin, CollectDirtyArea and PaintArea from its timer and implement CopyToWindow, text entry and menus. A face layout file will build the instrument's controls from image IDs.

Tests should check several things. Two values posted before one sync show only the later one. Nothing is sent back to the plug-in on sync. Out-of-range indices are harmless. The idle hook fires exactly on the 21st quiet tick. FindControl skips hidden and greyed controls. Overlap uses inclusive right and bottom on the area side. Repeated loads of one image share a single decode. Same-size SetSize leaves the controls intact.